Ideal play ("идеальная игра") decides only by the MO values. We also want it to be able to decide by best play, the exact optimum of each box on its view, when the run settings ask for it. That gives an "optimal" result to compare with the exact figures.

The header declares SixCardSimulation and IDEAL_SixCardSimulation, which share the deck, generator and boxes. Its comment lists the conditions under which a run is refused. Elsewhere, TRunSettings gets a BestPlay flag that ideal play honours and strategy play ignores. The CLI maps "--mode optimal" to ideal play with BestPlay set. The result JSON records the mode as "optimal" so those runs never merge with plain ideal ones. The ideal entry point's contract changes, so I add a sentence to the shared comment saying ideal play decides by best play when BestPlay is set. I do not treat optimal as a third entry point: it uses the same views, files and report as ideal, so a settings flag fits better than a new function.

The signatures stay the same. The exact-agreement tests set BestPlay when the mode is Optimal and run with ideal on whenever the mode is not Strategy. They should pin down that the simulated MO agrees with the exact value within the standard error, for both the default rules and ExchangeOther.